The plain-text tracker, which mirrors libvterm's parser state, mishandles bytes above 0x7F outside plain text. After ESC, or after ESC inside a string, such a byte is run through escape rules written for 7-bit bytes and may be taken as ending the escape, while libvterm keeps waiting after it. If the tracker believes the escape is over when libvterm does not, later text can be misjudged. High bytes should follow libvterm in every state, and the common 7-bit path should not pay for checking them.

Today `step` tests for a byte at or above 0x80 in only two places. In `ControlSequence` it drops to `Text` and sets `m_waiting` to `AsciiLed | Utf8Led`. In `Escape` it sets the same waiting bits but then continues into the intermediate check, `control::keptInEscape(b)` and `endEscape(b)`. That means a high byte can end the escape, unless `keptInEscape` accepts it, which I still need to check. `StringEscape` falls through into `Escape` with the same result. Every high byte also passes the CAN/SUB test and any other shared checks ahead of the switch before its state is considered.

I will move all high bytes into one early branch at the top of `step`, marked `[[unlikely]]`, and send them to a new `stepAbove7F`. In `Text` and `String` it does nothing, since `observe()` reads plain text. `ControlSequence` keeps its current behaviour. `StringEscape` becomes `Escape`, and in `Escape` the tracker only sets the waiting bits and stays put, matching libvterm waiting after the byte (ControlBytes.h). Handling this in one place is clearer than adding more `b >= 0x80` tests inside each case, and it keeps high bytes out of the 7-bit escape rules. The 7-bit path loses its in-case tests.

In a nearby caller, `DirectText::write` should only ask `decodersClean` beforehand when the run is at least `minDirectRun` long and the path is enabled, so short runs skip that work. Tests should pin down these cases. ESC followed by a high byte leaves the tracker in `Escape` with both waiting bits set, and the next final byte ends the escape normally. A string with an ESC and then a high byte moves to `Escape`. A high byte inside CSI drops to `Text` with the waiting bits set. High bytes inside a string change nothing, and CAN/SUB still cancel.